Chart elements fire user event handlers, such as the scroll bar's position, size and scrolled events, and a handler may free the element or take it out of its chart. The code that called the handler then goes on using the element, which can touch freed memory or act on a chart the element no longer belongs to. Callers need a cheap way to tell, once a handler returns, whether the element is still there, so they can stop cleanly.

Today the base element's destructor only releases its pen and brush and then detaches. Nothing tells code further up the stack that the object it is still holding has died. A handler that deletes the scroll bar inside SetPosition, or moves it to another chart, leaves DoChange calling the next event and starting timers on a dead or moved element. I want an RAII watch that sits on the caller's stack and needs no allocation. At construction it records the element and its ParentChart() and links itself into a per-element list, innermost first. The destructor walks that list and clears each watch's element pointer, so Gone() can check for a null pointer or a changed chart.

Watches nest, for example the tool's SetPosition wraps the base SetPosition. So a watch that ends unlinks itself by walking the list rather than assuming it is at the head, and it skips the walk entirely if the element is already dead. I chose a plain list over shared/weak pointers because elements are owned through TComponent. When the element is gone, ElementGone throws EElementGone if a TElementGoneCatcher is active, so a paint can unwind, and otherwise returns true. Tests should cover deleting inside a handler, moving to another chart, and nested watches.